When a file that is itself one of a database's backup generations is replaced, for example by restoring or copying over a file ending in .BKx, .PKx or .ZPx, the replaced copy is kept as if the target were the database. Keeping it that way can reorder or crowd out the very backup generations the user is working with. The copy of a replaced generation file should be kept in an unused generation slot, leaving every existing backup where it is. If another computer is changing those backups at the time, the user should be told and nothing kept.

Today a replaced file's old copy is kept through PutInNewGeneration on the target's root with kind 'B', whatever the target is. That is right for a .dbs or similar target. When the target's own name is a generation, such as X.BKC, the root is X and the copy enters the same series the target belongs to. PutInNewGeneration probably shifts or reuses generations, so the file being replaced and its neighbours can be disturbed. The fix is to tell the two cases apart by name. I want a test for a generation name: a three-character extension, matched without regard to case, beginning with BK, PK or ZP, with an A–Z third letter. Names that pass this test go through a separate path, and every other name keeps the current behaviour.

On the generation path I do not rotate anything. I take the same lock that guards the generations, LockGenerations on root + ".dbs". If I cannot get it, I show a message that the backups are being changed at another computer and that the new backup was not saved, then return false. With the lock held, I walk generations starting at count, clamped to between 1 and 26, and stop before 26. The fresh copy is renamed into the first name from GetBackupExtension('B', generation) that does not exist. keptAs is cleared up front, so a failure never leaves a stale name behind. A failed rename or a full series returns false. Neither failure shows a message of its own, so the caller's reporting still needs a look.

Other work belongs with this. The replace code in the studio file door should call this helper instead of building the root itself. OpenTextFile should go through host::OpenStream rather than converting the path and calling fopen by hand, so opening follows the host layer's rules. The name test also means including <cctype> for toupper.

Tests should check the following. A lowercase generation target is recognised. Names like X.BK or X.BKAA are not. The kept copy lands in the first free slot at or above count while existing generation files keep their contents. A lock held elsewhere gives false, a message and an empty keptAs. A series with every slot taken gives false. A plain database target still takes the PutInNewGeneration path.